The recovery scheduling test for a camera that stops answering only simulates a camera that has vanished, so every status probe fails at once. Cameras in the field often still accept the connection and then never reply, so each probe hangs until its 3 s time-out. I want this test to cover that silent-camera case. It should confirm that each next cycle is timed from the end of the previous one, including the probe's time-out. It should also confirm that only the short-retry cycles probe the last known address, while polling cycles only search.

Right now scheduleWithoutAnAnswer calls sim->goAway(). With that, the status probe on the last address fails immediately, and each short-retry cycle lasts only the 3 s of the browse. That is why the expected cycle starts are 0, 33, 66, 99 and 132 s, polling starts at 735 s and then 1338 s, and each "+30 s" schedule is logged 3 s after its cycle starts. That scenario never exercises the probe's own time-out. If the controller ignored the time spent waiting on the probe, this test would not notice.

I will script the simulator so that "/status" answers with silence, using enough entries to cover every probe the run could make (ten). On the fake clock, each probe then ends on its 3 s time-out, and the search adds another 3 s, so a short cycle takes 6 s. With the 30 s retry delay, short cycles start at 0, 36, 72, 108 and 144 s, and each schedule is logged at 6, 42, 78, 114 and 150 s. After the fifth failure the controller switches to 600 s polling. So the first polling cycle starts at 750 s. It only searches, so it ends at 753 s, and the next one starts at 1353 s. I am keeping goAway() aside rather than tweaking its timing. A silent peer is the harder and more realistic case, and it is the one that shows whether the probe's time-out is counted.

The other assertions should hold unchanged. These are the single loss log line, the single "short retries exhausted" line, the calls to stopEvents and waiting, the finder being asked for hints seven times, the one waitingRecovery connection state, and the absence of any cycle execution error. A silent probe must still count as a failure and must not be logged as an error.

I also want to pin down the number of status requests. It should be exactly five, one per short-retry cycle. That makes the comment's claim checkable, namely that polling cycles only search and never probe the old address. If a polling cycle starts probing again, the count breaks and the polling times shift by 3 s.